Two test files each carry their own copy of a temporary-folder class and of a helper that writes save bytes to a file. The copies differ only in the folder name prefix. The duplication should go, so that tests share one place for temporary save folders and file writing.

This session test file defines a local Folder class. It makes a directory with mkdtemp under the temp path using a "velmap-session-XXXXXX" pattern and removes it with remove_all on destruction. It also has a write helper that creates the parent directories and writes the bytes through a truncating binary ofstream. The save-finder tests have the same code, differing only in the "velmap-saves-" prefix. I am moving both into a shared SaveFolder under tests/gamesave, next to TestSave. Here I alias Folder to SaveFolder and have write forward to SaveFolder::write. That keeps every existing call site as it is, and is less churn than renaming uses throughout the file.

The shared helper has to keep the same behaviour. It must create missing parent directories, truncate an existing file, and clean up recursively. The directory prefix will probably become a single shared one, which does not matter to these tests. Includes such as fstream may no longer be needed here, but that still needs a look. The existing tests should pass unchanged. They already cover nested paths and rewriting a save in place.